Names taken from table rows become file names in a target folder, but this check has its own rule. Other places that name files from data apply different rules. So a name one of them accepts may be refused elsewhere, or slip through here, for example a device name. Every place that names a file from data should refuse the same names and say which fault it found.

Right now CheckNameFromRow in the writer tables builds its own check. An empty name throws "is empty". A control character (below 0x20 or 0x7F), a '/', a '\' or ".." throws "would leave the target folder". That covers only some cases and never says which rule a name broke. The weather files' CheckFileNamePart keeps a separate list that also refuses ':'. The storyline file's keeps yet another: only dots, and the Windows-reserved characters. The rules drift apart. I am moving them into one shared FileNamePartFault in app/shared/FileNameParts.h. It returns a short fault text, or null when the name is fine, and each caller wraps that text in its own message. Here the message stays the row place, then `what`, then the quoted name. After that comes the fault and "; no file is named by it". The empty case now goes through the shared rule too, so it no longer gets its own wording.

The header comment for CheckNameFromRow has to say the fault is named now and list device names among the refusals. The weather check, the storyline check and the run-name button are moving to the same function. Tests should pin down several things. A plain name passes. An empty name, "a/b", "a\\b", "..", a control character and a reserved device name each raise rtl::Exception. The message names the file, the line, `what`, the value and the fault.